Three problems need fixing. First, the forwarder's wake-up descriptor and what Poll reports can disagree: a caller woken by the descriptor may read a status that does not yet include the outcome that woke it. Second, passing a null sender to the forwarder leaves it with no sender at all; it should fall back to the default libcurl sender. Third, the restart-with-a-full-spool test is flaky. Static-analysis warnings about copies and missing const should be cleared too.

Poll drains eventFd_ before it takes mutex_, then copies Counts, State and LastFailure under the lock. The worker probably records an outcome and calls Notify while holding the same mutex. With the drain outside the lock, the drain and the snapshot are not one step. I want a wake-up from the descriptor to mean the next Poll shows what caused it, so I move the read of eventFd_ inside the lock, ahead of the copy. Then every notification that the drain clears belongs to state the same call reads. A notification that comes later leaves the descriptor readable for the next call. It costs one nonblocking read under the lock, and the read still does nothing when eventFd_ is negative.

In the sender-taking constructor, sender_ can be null if a caller passes nothing. The simplest fix is to fall back to MakeCurlSender with ProgramVersion right in that constructor, before the worker starts, since Work probably uses sender_ without checking it. The libcurl-only constructor only reads options, so it can take them by const reference. Notify touches no members except to write to the descriptor, so it can be const. The header declarations have to change to match. The tidy-style fixes in the config and spool code go along with this.

RestartWithAFullSpool shares one server across runs and counts requests with an offset. That probably breaks when the first server takes a request it never finishes reading. I would rather bind a fixed free port: a 503 server for the first run, then a fresh 200 server that must receive exactly frames 0 to 4, and later 0 to 5.